When files are named on the command line, a file whose name contains a line break (CR, LF or CRLF) loads wrongly: the name is split into several bogus paths. Each named file should load as exactly one file, whatever characters its name holds, just as a single drop of it would.

Right now LoadNamedFiles goes through DroppedFilesText. It converts each UTF-8 path with rt::PathFromSystem and joins them into one GBK text: a single file is its bare path, and several files are each path followed by ToolText::LineBreak. That text is passed to LoadNumbers as a C string, so the loader has to split it on line breaks again. A name like "三\n四.txt" therefore turns into two paths, and with several files the joining makes the split ambiguous. The fix is to stop encoding the list as text. LoadNumbers will take a vector of paths instead. LoadNamedFiles converts each path and passes the list, and the open-file handler passes {*fileName}.

DroppedFilesText and its test against units::FilesPayload go away, and so does its header declaration. The new test should load files named "一\r\n二.txt", "三\n四.txt" and "五\r六.txt" one at a time and check that each gives two rows with "C2" in the second. The drop path itself probably still builds text and needs a look.